Two test files each carry an identical private copy of the helpers that split output text into lines and count how often a substring occurs. A fix to one copy can easily miss the other. The helpers should live in one shared test-support place that both files use.

Each of these test translation units defines `Lines`, which reads text through an `istringstream` with `getline` into a vector, and `Occurrences`, which counts matches of a needle by calling `find` again from `at + 1`. Because it restarts one character past the last hit, overlapping matches are counted. The two copies are identical, so I am moving them into a support header, `support/text_lines.h`, in the `test` namespace next to the other support code such as `kxr_program.h` and `temp_dir.h`. Each file then brings the helpers in with `using test::Lines; using test::Occurrences;`, which leaves every call site untouched.

The shared versions have to behave exactly like the current ones. That means overlapping counting, no trailing empty line for text that ends in a newline, and an empty vector for empty input. Otherwise existing expectations shift without anyone noticing. It is probably worth checking whether other tests carry a copy as well. The header also needs to be reachable by the test build. A small test should pin down these edge cases.